The test support code for the Radicale-backed exchange tests is spread out and repeats itself. The server fixture declares its methods in a header, but the bodies, including the free-port helper, probably sit in a separate source file that every test program must compile and link. The canned HTTP test server also builds its own loopback listening socket with the same raw address setup. I want the Radicale fixture usable by including its header alone, with one shared piece of loopback socket handling that both test servers use, so helpers stay small and cannot drift apart.

Today RadicaleServer only declares shared(), the destructor, url(), peer() and its private constructor, and freeLoopbackPort() sits at the bottom as a bare declaration. The definitions live elsewhere, probably in a support source file. Separately, CannedHttpServer fills in a sockaddr_in by hand, binds to port 0, reads the port back with getsockname, and closes its listener in its destructor. That is the same bind-and-read-back step freeLoopbackPort needs, and the Radicale start-up wait needs a loopback connect as well. So the same raw socket code is needed in three places.

I will put all of it in the header. A small LoopbackSocket struct holds an fd and a loopback address with a chosen port (0 means any free port) and closes the fd when it goes out of scope. It offers bindAny(), which binds and returns the port it got, and connects(), which tries one connect. freeLoopbackPort() then just binds a temporary socket and returns its port. CannedHttpServer can hold a LoopbackSocket as its listener, which lets it drop its manual close. Its accept loop folds into the thread lambda, so the separate serve() method is no longer needed. readable() becomes static because it uses no member state. I prefer this to moving the helpers into CannedHttpServer or keeping a source file, because the socket helper goes where the Radicale fixture, the lower-level header, can use it, and the canned server includes that header.

Once the bodies move inline, the constructor writes the htpasswd users file and a config naming the port, the auth file, the storage folder, no web UI and error-only logging. It forks and execs /usr/bin/radicale with that config, and the child sets PR_SET_PDEATHSIG so the server dies with the test program however it ends. The parent polls connects() every 20 ms. If waited passes 20000 it sends SIGTERM, and any nonzero waitpid with WNOHANG sets pid_ to -1, which ends the loop and makes running() false. port_ now comes from its member initializer. Because folder_, port_ and pid_ are declared in that order and initialised before the body runs, the config sees the real port. The destructor sends SIGTERM and reaps the child only if the kill succeeds. peer() builds a python3 command line for caldav_peer.py with KALENDRA_SOURCE_DIR, wraps each command in single quotes, runs it through runProgram, and splits the output into lines.

Some edge cases I am accepting as they are. The free port is released before Radicale binds it, so another process could take it in between. That is rare on loopback, and the start-up wait would then see the process exit or time out. bindAny ignores bind failures. A command that contains a single quote would break the shell quoting, but the peer's commands are under our control. Each connect attempt uses a fresh socket, which LoopbackSocket closes for me.

Other things have to follow. The old source file with the out-of-line definitions has to leave the build. Every target that includes this header now needs KALENDRA_SOURCE_DIR defined, and needs RunProgram.h and the system headers reachable, so the build setup still needs a look. CannedHttpServer drops the includes it now gets through this header.

For tests, an exchange test should still see running() true on the shared server and get one peer() line per command. The existing canned-server tests should still pass unchanged: replies are served in order, the last one is repeated after that, and an empty reply holds the connection open until the server stops.